The desktop launcher's tests say little for their length. They build a separate bin folder and a multi-line log, and keep mutable members that initTestCase fills in piece by piece. They also split the editor and browser calls into data rows that share one log file, which has to be deleted between rows. I want the same behaviour pinned down more compactly: data files found in the first folder holding them, a one-line warning when no opener exists, and the whole path, spaces included, reaching the opener from both calls. The data-file check should also cover one folder listed under two spellings.

Today initTestCase makes a bin folder and the folder with spaces, creates the terms file, and writes an xdg-open script into bin. That script prints the argument count and every argument on separate lines into the file named by OPENER_LOG. The members spaced and log are plain QStrings assigned there, and logged() splits the log into lines. openerGetsTheWholePath is data-driven, with a bool for page versus text editor. Each row points PATH at bin, removes the log, makes one call, waits for three lines, and compares the count and the first argument. That is a lot of scaffolding to check that one argument arrives whole.

Most of the setup can be fixed at construction. tmp comes first in the class, so spaced and terms can be const members built from tmp.filePath. Nothing then reassigns them, and every test spells the terms path the same way. The opener can sit directly in tmp, which drops bin. Its log can be a single line holding the count and the first argument, and a helper, got(name), turns that line into the count plus the local path. I chain the setup steps inside one QVERIFY, so a failure anywhere in creating the folder, the file or the script stops the suite. At the moment only the open of the opener is checked.

PATH ordering needs care. Qt searches PATH for the opener until it finds one and then keeps what it found. So the missing-opener test has to run while PATH holds no opener, and it has to come before any test that finds one. Setting PATH to the spaces folder in initTestCase, and noting in a comment that no opener is there, states that once. openerGetsTheWholePath then points PATH at tmp. Because the found opener is kept, the data rows add nothing. I make both calls in one test and switch OPENER_LOG between them so each writes its own file, "editor" or "browser". That removes the QFile::remove between runs and any race between the two writers. A single QTRY_COMPARE waits for both logs to read "1 " plus terms. The old test also cleared BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP. I still need to check whether Qt's opener choice on this platform reads any of them before I drop that.

For programDataFile, the old cases used bin as the empty folder. Without bin, tmp itself serves as a folder that does not directly hold the file. Listing tmp, then spaced, then spaced with "/." appended checks that the first folder holding the file wins. It also checks that the result is the plain terms path and not the "/." spelling. The not-found case asks for "none" across spaced and tmp and expects the last folder named, tmp.filePath("none").

The missing-opener test keeps its expected warning pattern and its failOnWarning guard. It only uses the terms member now and no longer touches PATH itself.

The tests should pin four things. A data file is found in the first folder that holds it, even when the same folder appears again under another spelling. When no folder holds it, the path points into the last folder. A missing opener gives exactly one warning line naming the file. Both the text-editor call and the web-page call pass the opener exactly one argument that resolves back to the full path with its spaces. The keyboard factory test is being compacted the same way, with each row as one string.